The CSV header writer and the recording reader each spell the "variant" and "port" header key names as separate string literals. If either side renames a key, the reader silently stops restoring the port and variant. I want both sides to use one shared definition of these names so they can't drift apart.

Right now header() writes "# variant: …" and "# port: …" with the key names built into the format strings. The reader splits each '#' line at the first colon, trims the key and compares it against its own literals "port" and "variant". Nothing ties the two spellings together. A rename or typo on one side would compile cleanly. Recordings would still load, but the port would stay empty and kHzPerStep would never come from the named variant. Nothing would report it.

I'll declare the two names once, as inline constexpr char arrays in the CSV record header. The writer formats "# %1: %2" with them, and the reader compares keys against csv::kHeaderPort and csv::kHeaderVariant, which means it needs to include csvrecord.h. Plain char arrays fit because both sides wrap them in QLatin1String. The "program" and "started" lines stay literal for now, since only port and variant get read back. A test should write a header, parse it back, and check that the port and variant values round-trip.